When a panel layout names a night background, the whole bitmap file is read and held in memory at load, although the night picture may never be drawn. Only its validity should be confirmed at load, with the same warnings for a bad file as today. The bytes should be read the first time the panel lights come on. A file that has since become unreadable should simply leave the day background.

Today `read_backgrounds` builds a `BackgroundFile` for the night file straight away. That reads the file and checks it, and `NightBackground` keeps that object for as long as it lives, decoding it when `picture()` first runs under `call_once`. So a file of up to the size limit sits in memory for a picture that may never be shown. Building the object lazily without any check would be simpler, but then a missing or broken night file would give no warning at load. I want a static `BackgroundFile::check(path)` that fails the way reading would. It checks that the file exists, is a regular file and is within `kMaxFileBytes`. It then reads only the first 256 bytes and runs `bmp_rows` over them with the file's real size, which by my reading uses only the header fields plus the size. Errors are prefixed with the path, as the constructor does. A file shorter than the file header plus a 40-byte info header must fail before `bmp_rows` touches the buffer.

`NightBackground` then holds only the path and opens `BackgroundFile(path_)` inside `call_once`. If that throws a `runtime_error`, it stores an empty `Canvas`, so the day background stays. The day background is still decoded at once. Tests should show that load-time warnings still appear for a missing, oversized, truncated or empty-bitmap night file. They should also show that deleting the file after load gives an empty night picture rather than an exception.